The five-project idle benchmark measures the daemon right after its second pass, which is only the first quiet one. The reading may still include leftover settling work. Measure a later pass instead, so the figure reflects true steady-state idle cost.

Right now idle_daemon_five_projects calls measure_idle with five projects, 100 issues each, a 30 s poll interval and a final argument of 2. That argument probably picks the pass after which the CPU and VmRSS window is taken. The header comment says the measurement comes after the second pass, the first quiet one. With five projects, ten Milestones and Requests spread over the eight States, the pass right after the initial sync may still carry settling work, such as caches filling or allocator growth. That would inflate the idle number, so I want to sample later.

I am raising the argument to 4, which is the fourth pass and the third quiet one. I am changing only the argument, not the measurement logic in measure_idle. I also need to update the header comment to match. idle_daemon keeps its own settings. With a 30 s interval, two extra passes make the benchmark run longer in wall time. I should check that any timeout around the benchmark allows for that.